The capped file read that the list loader uses (open a file, read at most one byte past a limit so that an overlong file shows itself) is private to the list code. Other readers, such as a board file probably, need the same capped read. It should be one shared routine on the file-system layer. List files should keep behaving exactly as they do today.

Today `ReadLimited` sits in the anonymous namespace of the list code. It opens the path through the `FileSystem`, sizes the buffer to `kListReadLimit + 1` and loops on `Read` until it fills that buffer or gets zero bytes. Then it trims to the bytes read. The extra byte is how callers detect "too long". Because the limit is hard-wired and the function is file-local, any other reader that wants a bounded read would have to copy it. The new board input looks like such a reader.

I'll move the routine to the file-system module as `ReadFileUpTo`, with the limit passed in and the header documenting the limit + 1 contract. `ReadListFile` then calls it with `kListReadLimit`, and its `CannotRead` error path stays the same. I'm not adding a wrapper or a general "read whole file", because the cap is what guards callers against huge inputs. Tests should cover a file of exactly the limit, limit + 1 and a longer file (both yielding limit + 1 bytes), an empty file, a short-read file system, and open or read failures returning the reason.